On Python 3.9, inspect.signature() fails for the Validator and Masker classes of the native module. It finds no signature, although the same call works on 3.10 and later and reports the constructor parameters there. Validator should report no parameters and Masker a single positional-or-keyword parameter named key, matching what newer Pythons give. Tools that introspect signatures, such as documentation generators and IDEs, behave differently across versions because of this. The fix should not make importing the module pull in inspect.

Right now module_exec creates the two heap types with add_type, one for validator_type_def and one for masker_type_def, and stores them in the ModuleState. From 3.10 onward, inspect.signature() gets a signature for these classes from the text signature in their docs. On 3.9 a heap type keeps its doc without the text signature, so inspect finds none. The type specs are probably fine as they are. The gap is in how 3.9 handles them, so the fix should exist only for PY_VERSION_HEX below 0x030A0000.

inspect.signature honours a __signature__ attribute on the class, so I can set one on each type on 3.9. Building an inspect.Signature eagerly would import inspect every time the module loads, which is extra cost and something the module does not do before. Instead I'll set a small descriptor whose __get__ imports inspect and builds the Signature only when someone asks. I could write that descriptor as a C type, but a few lines of Python run through PyRun_String into a fresh globals dict are much shorter. That dict needs __builtins__ set, or the import statement inside __get__ fails. I'll make two instances: one with an empty name tuple for validator_type and one with ("key",) for masker_type. Every parameter is POSITIONAL_OR_KEYWORD, matching what the text signature gives on 3.10.

Error handling stays in a single chain: each step runs only if the previous one succeeded, and the Python error is left set so module_exec can return -1. The reference from PyDict_GetItemString is borrowed, so I must not decref it. The result of PyRun_String, both instances and globals are owned and get released. The class itself stays alive through the types' attributes. The types have to exist before this runs, so the call goes right after the two add_type calls.

A test should check, on every supported version, that inspect.signature(Validator) has no parameters and that inspect.signature(Masker) has exactly one parameter, key, which is POSITIONAL_OR_KEYWORD. On 3.9 it should also check that inspect is not in sys.modules right after the module is imported in a fresh interpreter.